Palettes built for pictures with large flat or gently shaded areas come out too coarse: the colour histogram's cells are so wide that neighbouring shades fall into one cell and are averaged together, so fine detail in those areas is lost. The histogram should tell such shades apart. Noisy animations must not become much slower to quantise as a result. The header comments on cell sizes should also match the sizes actually used, since the nearest-entry table comment currently claims a finer cell than the code uses.

Right now `ColorHistogram::kBits` is 4. `Gather` writes one weighted mean colour per used cell, and its callers size the point array and the refinement from `used()`. With 4-bit cells, flat regions whose few shades differ by only a few levels collapse into one mean, so the refinement never sees them apart. Raising `kBits` to 5 fixes that, but it multiplies the number of used cells on noisy frames, where almost every cell holds a handful of scattered pixels, and the refinement cost grows with the point count.

So I keep 5-bit cells as separate points only when they are heavy enough to matter. Light cells are folded into a point for their parent cell, which has one bit less per primary. `Gather` takes a `heavy` weight and returns how many points it made. The threshold comes from the total pixel count divided by a fixed budget, clamped to at least 1, so only a bounded number of cells can be heavy. Sums are accumulated first and divided into means at the end, which keeps merged parents correct. A parent slot table sized for the 4-bit grid gives each parent point lazily. The output still fits in `used()` entries, so the allocation stays as is. `BuildPalette` and `PaletteError` must both use the returned count instead of `used()`. If heavy is 1, every cell is its own point, and every point's weight is positive before the division.

I also fix the stale comments: the nearest table uses 5-bit cells, not 6. A test should check that a flat image with a few close shades keeps them as distinct palette entries, that `Gather`'s count never exceeds `used()`, and that the exact-colour path is untouched.